Colored player names in the server lists are drawn on a fixed dark grey cell. That cell ignores the view's own look: it hides the alternating row shading and clashes with light themes. Yet the dark ground cannot simply be dropped, because white and yellow names would then vanish on a light list. Names should sit on the list's normal ground, whether plain row, alternate row or selection, and every colour should still be readable. Each colour should keep its hue as far as it can. The player options name preview and the remote console should behave the same way.

Right now ColoredTextDelegate::paint fills the whole cell with a hard-coded dark grey, the NameGround constant, or with the highlight colour when the row is selected. It then draws each run of the name in the exact game colour. The dark fill is there because the game's white and yellow are unreadable on a light base. The cost is that the list stops looking like the rest of the view. Alternating rows are lost, and the native selection and item drawing are replaced by a flat rectangle.

My plan is to let the style paint the cell as usual. I clear the option's text and call drawControl with CE_ItemViewItem, using the view's style or, when there is no widget, QApplication's. That gives the view's background, alternate shading and selection. I then work out which palette role that ground came from: Highlight if the row is selected, AlternateBase if the Alternate feature is set, and Base otherwise. Each run's colour goes through a shared helper, readableOn, which shifts it only as far as needed to be readable on that ground. I add a small toRgb to go from QColor back to Rgb. Putting the contrast logic in a core setup header means the player options preview and the remote console can use it too, rather than each one picking its own background. The preview drops its stylesheet for the same reason.

One edge case: when the style draws gradients or custom selection, the palette colour is only an approximation of the real ground. It is still much better than assuming one fixed colour. Tests probably should not compare against raw game colours any more. They should expect readableOn of the colour against the widget's Base, and check that contrastRatio reaches ReadableContrast. Where a colour shifts, as the dark red in the console does, they should check that its hue survives.